The forbidden-list check on a service is tied to the window today. It takes the shared variables, a dialog object and an owner window, shows its own boxes, and flips the "change allowed" flag itself. Nothing without a window can ask the list what it says about a service, such as an unattended command-line run. The check also cannot be tested without faking dialogs. I want the service side to say what the list asks for a given name, and what mark it gives the name, without talking to the user. The window keeps exactly the boxes and refusals users see now.

At present `VerifInterdit` builds the path `CheminAppli + "liste\interdit.txt"`, reads it with `FileExists`/`ReadFileBytes` inside a try/catch, and treats an unreadable list as a missing one. In that case it shows an error box, clears `var.ModifAutorisee` and returns false. Otherwise it walks `ParseForbiddenList`. For every entry whose name matches under `SameServiceName`, it asks a Yes/No question (discouraged) or shows an error (forbidden). Any No or forbidden entry clears the flag. Because the file reading, the decision and the dialogs are all in one function, the function needs `Variables`, `Dialogs` and an `HWND`. That is why this file pulls in the windowing headers.

I'll split the decision from the talking. The service side returns an ordered list of steps: list missing, ask, or refuse, each with its text and title. The caller shows the boxes and sets the flag. I could keep the old signature and pass a callback, but a plain list of values is easier to test and fits a caller that has no window. Reading goes through a reader that yields nothing when the list is absent or unreadable. I still need to check that `ReadForbiddenList` in the forbidden-list module keeps the old rule that an unreadable list counts as missing. Once the file no longer needs dialogs, `config/TextFile.h` and `win/Texts.h` drop out and the texts come from `base/Texts.h`. Separately, I'll add a function that gives a single verdict for a name from a parsed list. If the name appears both ways, forbidden wins over discouraged, in either order. This is probably for code that has to judge without asking anyone.

Edge cases to keep: a missing list gives exactly one step and nothing else. A service listed twice gets both steps in file order, as the old loop showed both boxes. A name that is not listed gives no steps. Matching stays case-insensitive. On the window side, `Fen1` gets its own `VerifInterdit`. It shows a Yes/No box for an ask step and clears `ModifAutorisee` on No. For the other two kinds it shows an error box and clears the flag. It never sets the flag back to true. The header comment and the includes there also need updating.

Tests should cover these cases. A missing list gives a single list-missing step. An unlisted name gives an empty result. A case-only difference still matches. Duplicate records give two steps in order. For the verdict function: forbidden beats discouraged whichever comes first, discouraged alone gives discouraged, and an absent name gives none.